The spin field tests check that each left click on an arrow steps once, that the second press of a double-click counts as a press, and that the right button neither presses nor steps. These checks live in a separate parameterised suite, ArrowPressTest. It sets up its own field and mouse position, which duplicates the setup the auto-repeat tests already provide for the up arrow. The press behaviour should be checked under the auto-repeat setup, in one straightforward test. It should keep the same three assertions: the arrow's pressed state on each press, the total number of steps, and that no repeat timer is left running afterwards.

The ArrowPressTest suite does its own setup. It calls Configure(0, 65536, "1200"), takes the button pair's handle, computes ArrowCentre(true), and nudges the mouse one pixel left of the centre. It then runs two cases through a PressCase struct with a name, rightButton, clicks and steps. It checks that UpButton().IsDown() matches the left button on every press, that Value() ends at 1200 plus the expected steps, and that RepeatTimerInterval() is 0. Most of that is setup the AutoRepeatTest fixture already holds. Judging by how the held-arrow test uses it, that fixture has m_pair, m_centre, Arrow() and a Steps() counter. The parameterisation only covers two tiny cases and adds a struct, a name lambda and an instantiation.

I am moving the check into AutoRepeatTest as StepsOncePerLeftClick. It loops over the buttons false, false, true: two left presses stand for the double-click, then one right press. For each, it presses, checks that Arrow().IsDown() equals !right, and releases. Afterwards it checks that Steps() is 2 and Arrow().RepeatTimerInterval() is 0. The loop runs all three presses in one sequence, so the right press comes after the left ones. That also checks that a right click after the double-click does not step and does not start the timer. Counting through Steps() avoids depending on a particular starting value and range.

I am keeping this as a single fixture test rather than rebuilding the parameterised form on the new fixture. The cases are few, and a single sequence reads more clearly. The comment points to the rule's table for the full set of which presses step, so this test only confirms that presses reach the arrow.

The old test moved the mouse over the arrow before pressing. I still need to confirm that the AutoRepeatTest setup puts the cursor over m_centre, or the IsDown expectations could fail. I also need to check that Steps() starts at zero in each test. Nothing else in the suite references PressCase, so deleting it along with ArrowPressTest should be clean.